The chapter scan is tied to RunHost, so it pulls in the run layer and the output folder sinks. The scan should depend only on what it needs, which is progress reporting and a cancel check. A run's host should still provide both.

At present RunHost declares ReportProgress and CancelRequested as virtuals, with defaults in this file that do nothing and never cancel. ScanChapters and ByteSplitter take a RunHost&, so the scan code includes run_host.h and the output sinks. I am moving the progress and cancel contract into a ScanHost under engine/scan and making RunHost derive from it. That way a run's host can still be handed straight to the scan. Copying the two methods into a separate interface would mean every host implements both, and an adapter would be one more layer. The virtual destructor goes to the base as well, so RunHost no longer declares one.

In this file that means deleting the two default bodies and updating the header comment to say that those defaults come from ScanHost. CreateFolder and ChapterListCommand stay as they are. ScanHost needs to keep the exact defaults: no progress, and CancelRequested returns false. It also has to carry the thread-safety note. Every override in the window, command-line and test hosts still needs a look, to make sure it still overrides once the declaration moves. A test should check that a RunHost passed to ScanChapters still gets its progress reports and can still cancel the run.